When a terminal session is ended by a signal, everything unsaved is lost. That covers a second Ctrl-C, a Ctrl-C at a prompt that does not take it, SIGTERM, SIGHUP (the terminal closing) and SIGQUIT. The process ends from inside the signal handler. If an action is half-way through, its partial changes are simply dropped along with all earlier work. Users who close a terminal window or press Ctrl-C twice should still have their session's work kept before the run ends. The process should still finish with the same status that a signal end has always given.

Today the header says a second Ctrl-C, one at a prompt, or any Ctrl-C when stdin is not a terminal ends the run "as before". In the handlers, that means `discardPendingOutputsAndEnd(signal)` runs directly. Nothing there can save work, because a handler cannot run the recovery code, and a watched action may be mid-change. `actionsCancellable` only considers Ctrl-C, so an action's originals are kept only for that case.

My plan is to have the handler only record the signal, and let the computing thread end the run at a safe point. There are three such points. A waiting console read returns at once. A watched action is cancelled at its next checkpoint, setting `cancelRequested` as Ctrl-C already does. After the action loop calls off or finishes an action, `serveEndingSignal` runs a keeper and then ends by the recorded signal. This way the action is undone before its caller serves the signal, so the keeper sees a consistent table. Inside a watched action, the call throws ActionCancelled rather than ending the run.

A pipe wakes the read, because the kernel may deliver the signal on a different thread. When stdin is not a terminal, nothing changes. Before a keeper is installed, only reads and watched actions defer the signal, and everywhere else the run ends at once as now. A second signal while one is pending ends the run immediately. A signal that arrives while the keeper runs is dropped. Signals ignored at start-up must stay ignored. Callers need `runAndNote`, a serve call after the loop, `recoverUnsavedWorkOnSignals`, and a line-editing fallback that reads at safe points. Tests should cover these cases: SIGHUP during a blocking read, SIGTERM mid-action (undone, then kept), a double signal, exit status matching the signal, and the non-terminal path unchanged.